The whole-show tests can only run one show per process. The window and tables are made once, so every test after the first skips with "one show per process: run this test alone". A close request during the menu ends the process outright, so testing it needs a death test in a child process. This makes the suite fragile and hides failures when the tests run together. The goal is that several headless shows can run one after another in the same process. A close request should end the run and report back to whoever drives the loop, and the next show should start fresh.

Right now every whole-show test opens with REQUIRE_FRESH_SHOW. It skips when data/phatfunk.mod is missing, and it also skips when a file-level ShowAlreadyRan flag is already set. The comment at the top says why: the window and tables are made once, and CTest runs each test alone. The menu close test goes further. ShowClosedDuringTheMenu runs in a death test with the threadsafe style. It calls _exit(3) if a menu frame arrives after the close request and _exit(4) if the show ends by itself. It counts as a pass only if the process exits with status 0 from inside the platform's pump. So a close request is handled by killing the process. Nothing returns to the caller, and nothing can run afterwards.

The other changes move state off the globals. The scene's panels and textures now live in a Scene object, and FinishFrame draws from a frame's own call list instead of the global show status. PumpMessages now returns a PumpResult and reports CLOSE_REQUESTED rather than exiting. With that in place, a second RunHeadlessShow in the same process should work, and the skip guard only hides coverage. I will cut REQUIRE_FRESH_SHOW down to REQUIRE_DATA, which keeps the data-folder check and drops the flag. I will also remove the file's opening comment about one show per process.

I could keep the death test and just let the rest of the tests share a process. But the point is that the loop's owner decides what a close request means. So the menu test should check a return value, not an exit status. It becomes an ordinary test. It counts menu frames, calls ScriptCloseRequest on the fifth, and expects RunHeadlessShow to return HEADLESS_CLOSE_REQUESTED with menuFrames still exactly 5, meaning no menu frame after the request.

The same test should then show that the process survives. I will run a second show right away with Escape held from time 0 and an onFrame that checks the first frame's phase is INTRO. That covers the edge case that matters most, leftover state from an aborted run. If the close left the show stuck in the menu, or left tables half torn down, the second run would start in the wrong phase or fail to start. It should return HEADLESS_SHOW_ENDED and produce at least one frame.

The music comparison in the intro-to-outro test calls UseOfflineMusic(true) before restarting the music. RunHeadlessShow no longer seems to call UseHeadlessPlatform or UseOfflineMusic inline the way it did, and its surrounding code now includes music/offline.h. So I will drop that extra call and include music/offline.h here too, since StartMusic and RenderMusicUntil on the offline path are probably declared there. I still need to check whether the offline mode stays on after a run ends. If it doesn't, the comparison render needs another way in.

The tests should now pass when run together in any order. Each show should open in INTRO and produce its usual frame counts, and the outro test should still see 161 frames. The keyboard tests need the same treatment. They should pin down that a close request is returned by the pump and that events queued after it wait for the next pump.